Serving a large local file is slower than it should be. Each piece is read into a scratch buffer and then copied again into the response buffer. When the response is cached, the cache file gets yet another full copy of bytes that already sit in a file on disk.

I'd like three things:
- Producers can append to a buffer without the extra copy.
- A buffer's cache file can be built from the source file it was read from, by clone, link or copy.
- Nothing written to the buffer afterwards may ever reach that source.

Discarding a new cache file must also leave an earlier committed entry for the same URL intact.

Today the protocol handler's CopyFileInto opens the file and reads it in 1 MB pieces into a heap array. It hands each piece to Buffer::Write, which copies it again into the buffer's storage. When a cache file is open, every write is also mirrored into it. So a large page passes through memory twice and is written to the cache once more, even though an identical file is already on disk.

For the first cost I want an append primitive that lends the producer room inside the storage itself. That is WriteInPlace: it takes a room size and a fill callback. The callback receives a span of that size and answers how many bytes it actually put there. I could instead expose a raw pointer into storage. But then locking and growth would leak out of Buffer, and keeping the callback inside the call keeps those rules where they are. Results follow Write. Fill may write fewer bytes than the room, including zero, and only what it reports may count toward Total. The handler's new AppendFile relies on that. When the announced size has been read, it asks for one more byte to detect the end without making the storage grow.

For the second cost, CreateCacheFileOf takes an open descriptor whose bytes the buffer already holds exactly. It makes the cache file a clone or a second link where the file system allows, and a copy otherwise. The danger is the link case. A hard link shares the inode, so if the buffer later appended text and mirrored it into the cache file, the user's source would change. The contract is that no later write may reach it, so the mirror has to stop writing into a shared file. It can switch to a private copy or decline to mirror; how the implementation handles this needs a careful look. Commit must not touch the source either.

A separate concern is DiscardCacheFile when an earlier entry already exists for the same URL. Dropping the new file must not delete the committed entry or its file. A commit after a discard should fail with E_FAIL rather than record anything.

The handler changes alongside this. It needs to hold the descriptor and check with fstat that the file is unchanged, using device, inode, size and mtime, before asking for a cache file of it. The PE resource reader is also moving away from reading whole files, but that is separate.

The tests should pin down the following. For WriteInPlace, a four-byte fill into ten bytes of room, an empty fill, and a 100000-byte fill must give a Total of exactly 4 plus the larger size. Both the buffer's contents and the committed cache file must read back as the concatenation. For CreateCacheFileOf, a 70000-byte source must produce a cache file equal to it. After appending more text to the buffer, and again after commit, the source must still hold its original bytes. That holds whichever of clone, link or copy the platform chose. For discarding, after a second buffer discards its file, commit returns E_FAIL. The cache directory must hold one regular file, and the URL's entry must still read "first". These tests need fcntl.h for open, cstring for memcpy and fstream to write the source.